The logging set-up and its helpers read environment variables themselves (NO_COLOR, the filter variable, HOME), and that scatters lookups across the code. It also forces the tests to set and unset real process variables. The goal is for the process environment to be read once, with logging and other components taking their settings from that. The tests can then check colour and filter decisions without touching the environment.

Right now `klog::colour_from_env()` reads NO_COLOR through `kbase::EnvValue::read` and returns true when it is unset or empty. `Filter::from_env` reads a named variable in the same way. Because of that, the console colour test loops over cases that call `setenv`/`unsetenv` on NO_COLOR and clears it again at the end. This leaks global state between tests. I'm replacing `colour_from_env` with `colour_from_no_color(std::string_view)`, which returns true exactly when the value is empty. Since an unset variable has an empty raw value, the rule "only a non-empty NO_COLOR turns colour off" still holds. The caller in `init_tracing` passes `config.no_color.raw()` from the process config.

The test keeps its four cases: unset, "", "1" and "0". It builds each one with `kbase::EnvValue::from_raw(c.value).raw()`, so nullptr and "" both still expect colour, and "0" still turns colour off. It no longer touches the environment. The filter test probably needs the same kind of rewrite to use `from_setting`. The test file also needs the `kbase/env.h` include.